Today every tool window, and every command that changes the parameter table, has to be handed a "refresh the panel" callback and call it by hand after reading from or writing to the camera. That wiring is easy to forget and awkward to pass around. After any change to the table, the panel and any other views should update without each caller having to arrange it.

Right now SettingsFileCommands takes a refreshPanel callback in its constructor and calls refreshPanel_() after a load stops early, after a failed read during compare, and after compare finishes. BulkOperations::readBack calls its own refresh_ if one is set, and ToolContext carries a refreshPanel function that complete() requires. So every owner of the table has to be given a way back to the panel, and a view that is not the panel cannot hear about changes at all. Passing more callbacks along would only spread the same plumbing. Instead I want the table itself to announce changes. ParamAccess gets a changes() object with tableChanged(), and interested parties subscribe through a listening handle. The command code then calls params_.changes().tableChanged() wherever it used to refresh. The refreshPanel parameter and member go away from SettingsFileCommands and its header, and the field and its check go away from ToolContext. Callers that build these objects need to be updated, and the panel has to subscribe.

The tricky part is reentrancy. A refresh can open or close a window, so a listener may end its own listening, end a later one, or start a new one while the notice is going out. A listener that is ended before its turn must not be called. A listener added during a notice should only be told on the next notice. A handle that is moved must still end the listening when it is destroyed. The test needs to pin down this ordering exactly across several tableChanged() calls.